Today the turnstile link reports controller activity through six separate callbacks, one per kind of report. Each one has its own signature, and each one must be assigned and forwarded individually, both in the parser and in the link class. Any client that wants to see everything has to wire up all six. Adding a new kind of report means touching every layer. The goal is a single handler that receives every report as one value. The existing behaviour should stay the same: statuses are stored before the handler runs, an unassigned handler raises nothing, and the buffer-clearing rules are unchanged.

Right now ReportParser holds a TurniketEvents struct with six std::function members: ControlProxod, ControlReader, ControlSend, CardData, ControlVersion and ControlTurniket. raiseThenClear is a template that takes whichever handler applies plus its arguments, calls it if it is assigned, and empties rxBuffer_ even when the handler throws. The version report has its own branch that builds the string only when a handler exists and clears the buffer otherwise. The card path is different again: it clears the buffer first, then calls CardData with the reused cardArgs_. TTurniket mirrors the six callbacks with a Sender parameter added.

I am replacing all of this with one OnEvent handler that takes a LinkEvent, a variant defined in its own header. That lets raiseThenClear become a plain function taking a LinkEvent. Each call site constructs PassageEvent, ReaderEvent, SendEvent, TurniketEvent or VersionEvent. I considered keeping the struct and adding a catch-all handler next to it, but that would duplicate the dispatch logic and leave two ways to subscribe.

The version branch now builds its three-character string unconditionally. The string fits in small-string storage, so it probably needs no allocation, and the branch gets simpler. For cards, I keep the reuse: cardArgs_ becomes cardEvent_, a LinkEvent that holds a CardEvent. The constructor reserves Marks capacity through std::get. TakeCardReport fills it in place so its buffers keep their capacity. The buffer-before-event ordering stays, because the grant's answer can be followed immediately by more characters. OnPollAnswered still runs before the turniket event.

TTurniket needs one OnEvent with Sender. Its comment says the poll time-out also arrives through this handler, which the link's source has to implement. The fuzzer's handler set-up bits need rewording for a single handler. Tests should pin down four things: the stored status matches the event when the handler runs, the buffer empties after a throwing handler, the buffer is empty during a card event, and statuses are still stored with no handler assigned.